Today `lavoro1` ignores its command line. `lavoro1 --help` and `lavoro1 --version` do not answer, and a mistyped option or stray argument is not refused. On a machine without a display, even asking for help just fails with the no-display message. Passing `-platform offscreen` on the command line is not enough to open the window; only the `QT_QPA_PLATFORM` environment variable is honoured. The window icon is only a pair of small bitmaps, so it looks blurry when drawn large.

What is wanted:
- `--help` and `--version` print and exit 0, with or without a display.
- A wrong option or an unexpected argument gets one Italian line on standard error and exit status 2.
- `-platform` works as well as the environment variable.
- The icon is sharp at any size.

`runApplication` takes only the project description and reads no command line. The display check looks at three values, all taken from the environment: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The test helper `withoutDisplay` clears exactly those three. The application test compares the name, version and desktop id with the literals "Lavoro1", "1.00" and "org.lavoro1.Lavoro1", and it expects the icon to list 16×16 and 32×32 among its available sizes.

Parsing has to come before the display check, or `--help` on a headless box would still print the no-display line and return 1. Parsing also has to accept Qt's own options (`-platform`, `-display`, `-style` and the rest) without listing them in the help. Once `-platform` is accepted, the display check must read it too; otherwise `-platform offscreen` would pass the parser and still be refused. That is why the check moves to a setting that considers the command-line platform and X display first, then `WAYLAND_SOCKET` alongside `WAYLAND_DISPLAY`, and whether the compositor's default socket exists. That last point means the test helper must also drop `WAYLAND_SOCKET` and `XDG_RUNTIME_DIR`. Otherwise a developer machine with a running compositor would probably count as having a display, and the headless tests would stop being headless.

Qt's built-in help and version options in `QCommandLineParser` would be quicker. But they print English text and go through the application object, which cannot be created without a display. So I want our own Italian help and version options and our own refusal text, of the form "lavoro1: opzione sconosciuta '--nessuna'. Vedere 'lavoro1 --help'.", with status 2 to tell a usage error apart from the display failure's 1. Lavoro1 declares no positional argument, so "7" must be refused as "argomento inatteso".

The name, version and id now live in a shared project header that both the form and the test read. This keeps a version bump from breaking the test for no reason. The cost is that the test no longer pins the literal values, only that the application reports the same ones the project declares.

For the icon, a scalable SVG goes first in the file list, and the PNGs stay for systems without an SVG icon engine. The old assertion on `availableSizes` does not fit a scalable icon. Instead I ask for a pixmap at 16, 32 and 256 and require that exact size back. A 32-pixel bitmap could never yield 256, so the 256 case really distinguishes the SVG. This probably assumes a device pixel ratio of 1 in the test process.

The executable tests should run the process without a display and use a small table of cases:
- `--version` starts standard output with the name, a space, the version and a newline.
- `--help` starts it with "Uso: lavoro1 [opzioni]".
- The unknown option and the stray argument each leave exactly one line on standard error and nothing else.
- The two success cases leave standard error empty.

The window test should run twice, once with `QT_QPA_PLATFORM=offscreen` and once with `-platform offscreen` on the command line. Each run must still be alive after a second. Callers of `runApplication` and `createStartupForm` also need to change, since both now receive the command line; that presumably includes `main`.